When a control keeps the keyboard focus and its view is refreshed without any real change, the screen reader says the control again. This happens when the same accessible name is set again, or when a hold already in place is set a second time. Users hear a repeat that tells them nothing new. Only changes that alter how the focused control reads, such as its name or whether it is available, should be announced. A refresh that leaves it reading the same should stay silent.

Today `hear` passes every event on. For a name or state change on a whole control, not a child, it queues the widget in `changed()`. Later, `announce` takes each queued control that still has focus while accessibility is active. It drops the known interface and fires a focus event so the reader speaks the control under a new identity. Nothing in that path compares against what the reader was last told. So `setAccessibleName(control->text())` called twice, or `KavrelFocusHold::setAvailable(control, false)` on a control that is already held, produces a fresh announcement every time. I will remember what was last told about the focused control: the widget as a `QPointer`, its accessible `Name` text, and whether its state is not disabled. Every focus event that passes through `hear` updates this. A focus event on a child, or on a non-widget, clears it. In `announce`, a control that still reads exactly as remembered is skipped.

I record from the focus event itself rather than at the point where `announce` fires. That way both our own announcements and ordinary focus moves refresh the record, and a stale entry cannot survive a move elsewhere. A control with no interface reads as an empty name and available. The header comment needs a sentence on this. The test should cover two cases. Setting the same name twice stays silent. Holding a control, then holding it again and setting the same name, also stays silent. The existing rename, hold, and release rows must still announce.